The sweep plot today draws a single panel per state: one line per combination of the other varied parameters, styled dashed, dotted and so on. With several varied parameters it turns into a tangle of line styles. It also hides how the replicates spread and leaves the small predator counts hard to read. The plot should split out the second varied parameter into its own panels, show each replicate, and make the predators readable.

Today plotSweep puts the first varied number on the x axis and draws the window mean of each state with one-standard-deviation error bars. Every value of the other varied parameters becomes another line, told apart only by dash style. Once two or more parameters besides the first vary, the styles run out of meaning fast. The mean and the deviation alone also say nothing about outliers among the replicates. I want the next varied parameter laid out as a panel per value and only the parameters after that as line styles. I'll cap the panels at 12 values so the image stays legible at the fixed PlotHeight. What happens beyond 12 (refusal, or fallback to lines) still needs deciding and documenting.

Each replicate gets drawn as a faint point beside its mean. The predators are drawn ten times exaggerated, because their counts are small next to the other states, and the legend or axis should say so. The title still names the fixed values. BatchError is still thrown when no numeric parameter varies. Tests should pin the panel count for a two-parameter sweep, the 12-value limit, the ×10 predator scaling, and the existing error.